Every error from `load_control_secret` begins with "--http-control-token", even when the secret file came from somewhere other than that flag. The messages should name only the file and the problem. That way callers can say which option or setting led to the failure, and users are not pointed at a flag they never used.

Right now `load_control_secret` builds its error strings with the literal "--http-control-token" in front of the path in all four failure cases: stat failure, group or other permission bits set, an unreadable or empty first line, and a secret shorter than `kMinSecretBytes`. The loader is generic: it takes only a path and fills in the secret or an error. Hardcoding one flag name ties it to a single caller, so any other use reports the wrong option. I am dropping the prefix so each message starts with the path, followed by the existing detail: errno text, the octal mode with the chmod hint, or the length requirement.

I could pass the flag name in as an extra parameter. Letting the caller wrap the error is simpler, and it keeps the function's signature unchanged. I still need to check every call site. Any caller that prints `error` directly would lose its context, so it probably needs to add its own prefix. That matters most for the `--http-control-token` path, so its user-facing message stays just as informative. Tests that compare exact message text need updating. A new test should pin down that each of the four failure messages starts with the path and no longer contains the flag name.